In the terminal host, pressing F1 in one of the plug-in's menus or dialogs does nothing. FAR opens the help topic the plug-in names for that box, and users who know FAR expect the same here, especially on the operations menu and the copy dialog. I want F1 to show the named topic over the box while a menu or dialog is open. Closing the help should return to the same box in the same state. Boxes with no topic, such as the host's own destination prompt, should behave as they do now.

Today MenuBox takes a title, the items, a count and the starting selection, and RunDialog takes a width, height and items. Neither knows about help. The plug-in already passes a help topic to the frontend for dialogs, but the terminal frontend drops it. Its Menu override does not even take the argument, so the topic stops at the frontend boundary. The key loops in both boxes handle Escape and F10 as cancel and Enter as accept. F1 never matches anything: in a menu it falls into the arrow and hot-key handling with no effect, and in a dialog it goes to the focused item.

The fix has three parts. The topic has to reach the box, the loop has to recognise F1, and something has to draw the help. I add the topic as a const std::string& to MenuBox and RunDialog, and DialogBox keeps its own copy in a help_ member. On F1, if the topic is non-empty, I call ShowHelp and continue the loop. That redraws the same box with the same selection, focus and cursor. When the topic is empty, F1 falls through exactly as it does now, which keeps the host's own destination prompt unchanged. That prompt calls RunDialog with an empty string.

The help viewer is a modal box of its own. It needs to read keys and to restore what it covers, just as the menu and dialog do. At present Key, ReadKey, IsCancel and Modal all sit in this file's anonymous namespace. Rather than copy them, I close the anonymous namespace right after the small helpers Printable and Length, which stay private. ReadKey, IsCancel and the Modal constructor and destructor then become ordinary definitions outside it, and Key and the Modal class are probably declared in the shared header so the help code can use them. Modal's behaviour does not change: it saves the area plus the shadow margin, bumps tty::ModalDepth, and on destruction restores the area, hides the cursor, renders and drops the depth. Because ShowHelp uses the same Modal, closing the help restores the menu or dialog underneath exactly.

I define kF1 as 0x70 next to the other virtual-key constants rather than relying on a system macro, to match how kF10 and the rest are defined. In the dialog, the F1 check goes after the resize and cancel checks but before the focus_ < 0 guard. That way help still works in a dialog with nothing focusable, and F1 never reaches an edit field as a typed key.

Callers change with the signatures. The terminal frontend's Menu override gains the help parameter and forwards it to MenuBox, and its Dialog path passes the topic it already has to RunDialog. The Frontend interface itself probably needs the same Menu signature, and any other implementations such as test doubles still need a look. ShowHelp has to exist somewhere the linker can find it, and what it does with a missing or unknown topic is for that code to decide.

Tests should cover a few cases. F1 in a menu with a topic shows help, and after it closes the menu still returns the same selected index on Enter. F1 with an empty topic leaves the menu and dialog results unchanged. In a dialog, F1 does not alter an edit field's contents. Escape and F10 still cancel both boxes with -1.